A regex search over a large buffer is slow whenever most lines hold no match. Today the backtracking matcher tries a match at every column of every line, even on lines that could never match. Most searches should skip those lines almost for free, and the results must stay exactly as they are. Word, line and string assertions, characters beyond ASCII, and searches that begin partway into a line or stop early must all give the same matches as before. Expressions too complex for a quick pass must still be searched correctly, just without the speedup.

Right now `search` narrows the range to the last column where a match could start. It then builds a `Matcher` and steps column by column, running the backtracking engine at each one. This is costly on a line that has no match at all. Quick rejections already cut some of that cost, but a line that passes them still pays for every column it visits. I want to screen the whole line once, in a single pass over its bytes, and only fall back to per-column matching when the screen says a match may exist.

A lazily built DFA fits this well. A state is the set of expression nodes reached so far, plus what the previous byte was. The entry node is added back into every state, so a match may begin at any position. Assertions such as `<`, `>`, `^`, `$` and the `<<`/`>>` string boundaries depend on the bytes on both sides. I will therefore follow the zero-width nodes on each transition, once the next byte is known, and not when a state is built. Backreferences and look-aheads cannot be followed by an automaton, so for those programs `dfa` stays null and the matcher handles everything. To share node kinds between the matcher and the automaton, I am moving the `Kind` enum and `consumes_one` out into a shared header. `RegexProgram` gains a `shared_ptr` to the automaton, and `regex_compile` builds it after the program is in place.

The first hard case is UTF-8. A byte inside a multibyte character cannot by itself say whether that character is a letter. So a continuation or lead byte has to carry both word bits, and the automaton must treat it as possibly a word character and possibly not. This makes the screen conservative: it may pass a line that has no match, but it must never reject one that does. The second hard case is the search window. A search may start at `from` and have `line.limit` below the line length. The screen should start with the context of the byte before the start position. It must also respect the limit, because `b>` on "abb bb" with the limit at 2 must not see the word end after column 2. I pass `std::min(from, to)` into the screen so backward searches are covered too.

The state count can blow up. Patterns like `a[ab]{15}c` track which of the last 16 bytes were an `a`. I am capping states and transitions. When the cap is reached the automaton marks itself too big and stops screening, and the matcher then has to carry the line alone and still find the match. The test should show that after the noise exhausts the tables, `regex_dfa_screens` returns false, and that a later hit is still found at the right offset with length 17. It should also show that repeating the same search stays correct.

The matching tests are the real safety net. They should cover word-end assertions that depend on the following character, such as `ing>` inside "Singing" and `a>` before `é` versus before an em dash. They should cover a search that starts after column 0, where `^a` must not match, and limits that cut a word or a `$` short. They should include empty matches like `x*` and `>>`, alternations inside loops, and multibyte `.` and `[^a]`, where the reported length must cover whole characters.

I also need to check whether anything else copies or compares `RegexProgram`. The shared pointer means copies share one lazily grown automaton, and that is probably fine as long as searches on a program do not run concurrently.